The main window already has Open File, Open Blu-ray folder, Previous and Next buttons, and a play-list table. But the buttons do nothing, double-clicking a row does nothing, and dropping files or a folder onto the window has no effect even though the window accepts drops. Opened files should be probed, added to the play list without duplicates, and the first one played. The row that is playing should be marked. A recent-files menu should remember what was played and let the user clear it. Previous and Next, including Blu-ray chapters, should move through the list.

Today the window's open and step slots, PlayPre, PlayNext, btnOpenFile and btnLoadBDPath, are empty bodies marked as waiting for the play-list work, although their buttons are already wired. The constructor calls setAcceptDrops(true), but the window overrides neither dragEnterEvent nor dropEvent, so a drop goes nowhere. The play-list table is built by CreatePlayListTable with row selection and no editing, but nothing listens to it. VideoPlay carries only a placeholder comment where the recent-file list should learn about each started path. The window holds no play-list state at all, so the fix has to start in the class declaration.

The header comment says the slots stay thin and the core libraries do the work, so I will not put list logic into DRUI. The window will hold a playlist::PlayListModel and a playlist::RecentFiles as value members. Holding them by value means the header must include playlistmodel.h and recentfiles.h rather than forward-declaring them. PlayPre and PlayNext share one private Step(playlist::StepDirection). It asks the navigation code which action to take, and RunNavigation carries that action out, so the rules for where the list ends and how chapters are handled live in the library, not in two copies of the same slot. To step by chapter, the window needs each Blu-ray playlist's chapter marks in milliseconds. I will add a per-playlist map next to the existing title and stream tables, with a public setter so the disc reader can fill it, following the pattern of the remembered audio and subtitle tables.

For opening, OpenMediaFiles probes the paths, lists only the new ones and plays the first. OpenDiscFolder handles a Blu-ray folder. OpenDropped decides what a drop means: a folder opens as a disc, otherwise the first file opens. AddPlayListItems takes PLAY_LIST_INFO items and returns an int, probably how many it actually added. PlayListItemDoubleClick(row, column) becomes a public slot connected to the table's cellDoubleClicked, and the table gets an object name so tests can find it. After VideoPlay starts, MarkCurrentPlayListRow highlights the row for the current path, and AddRecentFile records that path where the placeholder comment is now.

The recent files need their own QMenu, created in BuildUi with the other submenus so it is rebuilt the same way. LoadRecentFiles runs there too. RebuildRecentMenu takes a flag for whether to show the clear entry, since an empty list should probably not offer Clear. ClearRecentFiles is public. InitWindow should empty the play list, and the constructor registers the play-list types before anything queues them.

Tests need to drive all of this without native dialogs. I will add a setter for extra QFileDialog options so a test can ask for Qt's own dialog, and expose read-only PlayList(), RecentPaths() and RecentFilesMenu() accessors. QFileDialog then has to be included in the header because Options is stored by value. I also noticed that Resume restarts the refresh timer even after a stop, which would poll an engine that has already quit once Next and Previous make stop-and-restart common. It should return early when m_bStopped is set.

Tests should check the following. Opening a set of files that partly overlaps the list adds only the new rows and plays the first. Double-clicking a row plays that row and marks it. Previous and Next behave sensibly at both ends of the list and step by chapter on a disc that has marks. Dropping a folder opens it as a disc, and dropping several files plays the first. The recent list gains each played path, survives a restart under a private HOME, and empties on Clear. Resume after Stop does nothing.